A skeletal sprite payload whose "bones" field is not a list, for example a number, is not reported under its own reason like the other unreadable payloads. The loader should reject such data with a message saying the skeleton has no bones, because there is no root bone to pose from.

The test UnreadablePayloadsReportTheirOwnReason runs a table of broken payloads through the loader. Each case has a name, a version, the JSON, a texture-record offset and the message text expected in the error. The existing cases cover bad JSON, version 4, and texture records that overrun the record. JSON that parses but has a non-list "bones", such as {"bones": 333}, probably gets past the parse step and then fails somewhere later with an unrelated or unclear message. I want a clear check in the loader that "bones" is a list before any posing starts, and that it reports "skeleton data without bones".

In the test I add a version-3 case with {"bones": 333} and offset 0 that expects that substring. It goes through the same loop as the other cases, so it has to meet the same checks on the error text and the bar lines. The loop now produces one more failure, so the lower bound on Sprite_SkeletonErrors rises from 3 to 4. The last error still has to name spr_broken.